Two list inputs are mishandled by the RTF reader. When a list item sits in a table cell and that block gets formatted a second time, because an extra cell's text joins the last cell's paragraph, the block drops out of its list. Qt then deletes the emptied list, but the reader keeps using it for the next list item. A list id of 2147483647 also goes wrong when the reader ends deeper levels. Both inputs should give correct list items and not crash.

In addListItem, each ListRun keeps a raw QTextList pointer and its own count of items. The block format is only set inside each branch, after the code decides whether to reuse the run's list. If text joins a cell's last paragraph, that block is formatted again and leaves its list. Qt deletes a list that has no items, so the stored pointer now dangles and the stored count is stale. I'll hold the list in a QPointer so it becomes null when Qt deletes it. I'll take the count from list->count() and drop the separate tally, which can't follow Qt's changes. I'll also set the block format before the reuse check, so whatever that reformat does to the list happens before I read the pointer. Keeping the pointer and trying to re-attach the block would still rely on a list Qt may already have freed. The ListRun reset gets an explicit empty third member.

Erasing deeper levels used lower_bound({item.id + 1, 0}). With an id of INT_MAX, that addition overflows. Bounding by {item.id, RtfListTable::kLevels} stays inside the same id, provided levels are kept below kLevels, which probably still needs a check. I'll add two tests. The first puts a bullet item in a cell with an extra cell, then a later bullet paragraph, and expects "bc" in a disc list and "d" in a fresh disc list outside the table. The second uses \ls2147483647 at levels 0 and 1 and expects disc, then circle.